The HUD model's GL tests only prove that each style puts a few lit pixels near where it was placed, and nothing in the solid pass. A mark drawn at the wrong size, lopsided, or a bearing arrow pointing the wrong way would still pass. I want the tests to check the picture itself. Each mark should come out at its set size. The marks meant to be symmetric should be symmetric. The bearing arrow should fall on the side its angle names. Each tape should stand on its own side. The sheet of all ten styles should still be saved for a person to look at.

Today both tests build a sheet of all ten styles, laid out in two rows of five, and draw them together. The solid-pass test asserts that a 30-pixel half-width square around each style's centre has no lit pixels. The blended-pass test asserts that more than 10 pixels are lit in a square of half-width 40, or 70 for the tapes. After that it saves the sheet, zeroes the pointer's delta and checks that its square goes dark. Every lit pixel is found through gl_test_pixel, which does one glReadPixels per pixel. The checks are also loose: any blob of more than ten pixels near the right spot passes, whatever its shape.

To test shape, I need each mark on its own, centred on the screen. Then the framebuffer's middle column and row are the mark's centre lines. I'll add a small paint_at helper that translates to (x, y, -DIST) and applies the same -90° X rotation the vessel uses, so the HUD's x-z plane faces the eye. I'll also add gl_test_read to the GL test harness. It reads the whole back buffer in one call and flips the rows to top-down, so the test can scan every pixel cheaply. On top of that buffer sits a LIT struct. It counts lit pixels, using the green channel above 64 as before. It tracks the bounding box. It also counts lit pixels whose mirror image, about the middle column and about the middle row, has no lit pixel within one pixel. That one-pixel allowance matters because rasterising a mirrored line can land a pixel off, and an exact match would fail for no real reason. The mirror of x is GL_TEST_W - 1 - x, so the screen halves pair up exactly.

For size, the frustum is DIST wide at distance DIST, as the old comment says: near plane 0.2, half-width 0.1. So one metre there is GL_TEST_W / DIST pixels, and a SIZE of 0.06 m maps to S_PX. I'll express the extent as whole sizes from the centre (left, right, down, up) by rounding with lroundf. Exact pixel counts would be brittle; whole sizes still tell a one-size square from a boresight that reaches two sizes sideways and up. The expected extents are a table per mark. Square, diamond, at-rest and aim are symmetric both ways. Boresight, velocity and reverse velocity are mirror-symmetric only left to right. Each mark also gets the solid-pass check now, in the same frame, before the blended pass is drawn. The lit count must exceed 2·S_PX so that a stray dot cannot pass.

The pointer needs a nonzero delta to draw, and its angle picks the side. At 0 it should sit wholly above the centre, at a quarter turn wholly to the right, at a half turn wholly below. In sizes, the sideways edges round to zero and the far edge shows up as a negative extent on the opposite side. Only at angle 0 is the arrow expected to be left-right symmetric. Zeroing the delta must still leave the screen dark.

The tapes are drawn alone too, at their 0.1 m size. The left tape's rightmost lit pixel must stay left of the middle column, and the right tape's leftmost must sit at or right of it, with a healthy count of lit pixels. The ten-style sheet is still drawn at the old positions and saved as sortie_hud_styles.png in the temp directory. That picture is for a human; the assertions now live in the per-mark tests.

What these tests pin down, then, is nothing in the solid pass, the size and symmetry of each mark, the arrow's direction and its delta gate, and the tapes' sides. All of this comes from one framebuffer read per check, not thousands of single-pixel reads.